The AwaitedJob class in this header does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented one space, and the cancel() outcome ternary is wrapped differently. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise.

AwaitedJob puts public: and private: at column zero. In cancel(), the ternary choosing between Outcome::Kind::no_thread and Outcome::Kind::cancelled is broken before the colon and aligned under the question mark. That layout probably comes from an older or default formatter setup. It does not match what the project's current configuration produces, which is likely a one-space access-modifier offset and a wider column limit. I am not changing behaviour. The edit indents the access specifiers by one space and rewraps the assignment so the whole conditional sits on the line after outcome.kind =.

Hand-editing the spacing is an option, but running the formatter over the file is more reliable, and other headers may need the same pass. Each edit only touches whitespace, so the mapping from CancelReason to Outcome kind and the complete() path stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatting check should report this file as clean.